The image filter no longer builds against the current host interface. The filter-access record now reads buffer rows through a differently named function with per-layer arguments. The camera-info global exposes the mask rectangle under a new name. The camera flag bit 0x80, which the filter tests when it works out the exposure interval, has also been renamed. The filter should compile against these declarations and behave exactly as before: same pixels copied in and handed back, same exposure start and end, and same clipping of the render region to the camera mask.

Right now `copy_in` and `keep_outside` fetch each row of red, green, blue and alpha by calling `access->bufferLine` with "Final_Render" components 0 to 2 and "Alpha" component 0. Each then asserts that all four pointers are non-null. `render_frame` checks `LWCAMF_MOTION_BLUR` to move `t0` back by the camera's blur length divided by fps. When `LWCAMF_MASK` is set, it calls `camera_info->mask` to narrow `limits`. None of those three names exist in the interface any more. The access record now has `layers` and `getLine(buffer, layer, y)`, the camera info has `maskLimits`, and bit 0x80 is called `LWCAMF_USECAMTYPE`.

The fix is a straight rename at each call site. `getLine` returns `float*` rather than `float const*`. Assigning that to the existing `float const*` locals is fine, and it matches the header's note that filters write only through `setRGB` and `setAlpha`. `getLine` still returns null when the buffer, layer or row does not exist, so the XASSERTs keep their meaning. Calling `layers` first would add nothing, because the null check already catches a missing buffer or layer. The header now also defines `LWBUFFER_FINAL_RENDER_RGBA` and `LWBUFFER_ALPHA`, whose values equal the literals this file uses. Switching to them is optional, and I keep the literals to leave the edit minimal. `maskLimits` takes the same four out-parameters in the same order. Here it is only called for a camera and only behind `LWCAMF_MASK`, so its all-zero answer for non-cameras doesn't matter.

For the flag I keep testing the same bit, 0x80, only under its new name, so the exposure interval is unchanged. The host test's comment now calls that bit "another camera type" rather than motion blur. Whether this bit is really the right signal for motion blur needs a separate look, but that is outside this change.

The tests pin the unchanged behaviour. The frame-render exposure case with the flag set must still yield times 0.02 and 0.04 at 25 fps. The test host frame needs to supply `layers` and `getLine`, answering 3 layers for the colour buffer, 1 for alpha and 0 otherwise, and returning null for out-of-range layers or rows. The host-globals test should confirm `maskLimits` returns the camera's mask and zeros for an object. The existing copy-in, keep-outside and mask-clipping tests should pass untouched.